The log plugin works out the per-app data and log folders itself. It reads XDG_DATA_HOME, falls back to the home directory via HOME or the password database, and appends "logs". Other parts of the framework need the same locations, and a second private copy of this logic can drift from the rest, or be wrong on platforms where these conventions do not hold. The log plugin should take its data and log folders from the framework's shared notion of base directories, so every component agrees on where app files live.

Today app_data_dir builds its path by hand. It uses XDG_DATA_HOME when that is absolute. Otherwise it calls a file-local home_dir helper, which tries HOME and then getpwuid_r, and appends .local/share and the identifier. app_log_dir takes that path and adds "logs". When no home can be found, both return an empty path. This is Linux/XDG logic buried in one plugin, and it pulls in pwd.h only for that.

The framework has, or is gaining, a shared dirs facility (framework/dirs.hpp) with a base_dir function keyed by a BaseDir enum. I'll have both functions call it with BaseDir::AppData and BaseDir::AppLog. I could keep app_log_dir as app_data_dir plus "logs", since that is its current shape. But asking for AppLog directly lets the shared layer choose the platform-correct log location, which may not sit under the data folder. base_dir returns a result-like value. I'll keep the existing contract of returning an empty path on failure, so callers that check empty() still behave. Once this is done, home_dir, pwd.h and the getenv use in that helper have no users here. I should check whether <cstdlib> and <vector> are still needed for other code in the file before trimming includes.

Tests should pin down a few things. With XDG_DATA_HOME set, the data dir must still resolve under it. The log dir must match what the shared layer returns for AppLog. When no home can be resolved, both functions must return an empty path rather than throwing. I also need to confirm that base_dir's AppData resolution matches the old XDG/HOME behaviour on Linux, so existing log locations don't move.